When `motion lws` refuses a camera whose motion cannot be fitted, the error line omits the scene file, although the refusal for non-finite numbers names it. Every refusal from a motion import should begin with its source file, so users can tell which file failed.

Right now `import_motion` passes the `fit_camera` error straight to `refuse`, so a camera that needs more than 4000 keys yields "motion lws: channel position.x needs more than …" with no path. Meanwhile `non_finite_refusal` builds its own message with `source: ` at the front. The two refusals for one import are formatted differently. I want the prefix added in a single place. I am moving the record-making into the interchange layer as `make_record`, which returns a bare reason: either the fit's message or "its position.x is not a finite number at … s (…)". The caller then refuses with `source + ": " + error` for every case. I am also moving the channel-to-curve conversion out of `motion_lws` into `motion_of`. Last, `make_record` samples each non-constant channel through the engine, because finite keys can still produce an infinite curve when spans are very short.

The test for a busy camera envelope should now expect the scene path between "motion lws: " and "channel position.x". The wording of the fit's own message stays the same, so only the prefix changes in the expected line.